The code that checks style values compares them against bare numbers. The hand cursor is 1, display none is 0, and block is 2. Some files also keep private copies of these numbers. That makes the checks hard to read and easy to get out of step with the keyword tables. Each keyword value should have one shared, named definition, and the code should use it.

In ViewAccessible::interactiveRole, a BoxView counts as a button when its Cursor style's toInt() equals 1. The 1 stands for the pointer keyword. Other code uses the same value: the link setup in HtmlView sets Cursor to 1, and FrameView picks the hand cursor when the requested cursor is 1. Nothing ties these three together except the number itself. Some files keep their own local constants for display, position and overflow values. I want one set of named values in StyleTables.h, next to the keyword tables that produce them, so every check reads from the same source.

In this file I include StyleTables.h and compare against kCursorPointer. The behaviour stays the same, because it is the same value, 1. The other users have to move over as well. View's display and visibility checks need updating, and BoxView and the layout code should drop their private copies so the names are not defined twice. A test should confirm that a box with a pointer cursor still reports the Button role and one with the default cursor does not.